The program-folder setup reports failure in its own ad-hoc way. prepareProgramFolder returns a message string that is empty on success, and chooseProgramFolder returns a struct whose problem text callers must remember to check. Other code, such as settings loading, is moving to a common success-or-failure result. Folder preparation should report the same way, so a caller cannot take an unusable folder as a good one.

Right now prepareProgramFolder walks the folder and its "Image" subfolder, checks that they can be written, then refreshes the pictures. It returns an error message, or empty text when all is well. chooseProgramFolder makes a given folder absolute and normalized, falls back to detectProgramFolder() when none is given, and packs the folder and the problem text into a ProgramFolderChoice. Every caller has to test `problem.empty()` by hand. The settings code already returns Result<SettingsFileState> built from Failure, so I'll bring the folder code in line. I'll keep the string-returning body as an internal folderProblem in an anonymous namespace, since its many early returns already produce the exact messages. prepareProgramFolder then wraps it into an Outcome, and chooseProgramFolder returns Result<std::string>, carrying the prepared folder on success or the same message on failure.

The header declarations and comments change too, and ProgramFolderChoice goes away. The Qt main and the CLI's programFolderFrom switch to testing the result and calling message(). The existing tests should keep pinning the exact message texts, for example "フォルダ'…/sub/'を作成できません (Not a directory)" and the Permission denied case. They should also check that a ready folder succeeds again, and that a relative path resolves to the same absolute folder.